When lyrics are taken back into a song and a line is longer than a note can hold, the text is cut at a fixed byte count. This can split a UTF-8 character and leave half of it behind. Every path that stores note text should cut on a character boundary, the way song reading already does.

Right now `StoreText` does the careful cut itself. If the text exceeds `TNoteText::Capacity` and `IsValidUtf8` holds, it uses `Utf8CutLength`. Otherwise it falls back to the raw capacity, then assigns the slice. `TNoteText::Assign` only clamps with `std::min(text.size(), Capacity)`, copies bytes and zero-fills the rest. Any writer that goes straight to the note text, probably including `TakeBackLyrics` through `operator=`, gets the byte cut and can split a multi-byte character. I could copy the `StoreText` logic into each caller, but it is easy to forget the next time. So I move the boundary cut into `Assign` itself, which then leaves the header for the source file, where the UTF-8 helpers have to be reachable.

`StoreText` then just assigns the text. It reports a cut by comparing `note.Text.Length` with the input size. Text that is not valid UTF-8 still gets cut at 47 bytes. A test should check two cases. A 60-character ASCII line becomes 47 `x`. A line of 46 `y` followed by a two-byte "ä" keeps only the 46 `y`, dropping the whole "ä".